Rubber-band (rectangle) selection ignores iterations. An iteration never becomes selected, even when a dragged rectangle clearly covers the copies it draws on screen. Rectangle selection should pick up an iteration whenever any of its drawn copies meets the rectangle, matching what the user sees.

Today MeetsRectangle switches on the element's type and only handles concrete geometry such as points, lines and rays. An iteration has no geometry of its own. What it shows are the copies it draws, and working those out needs the document. The function only receives the element, the rectangle and boxOf, so it cannot reach the copies. The fix is to pass the document in as an optional pointer and let FinishRectangle give it &doc(). For kTypeIteration I walk the copies with ForEachDrawnCopy, test each one against the rectangle, and stop at the first hit by returning !meets. This mirrors how hit testing treats iterations through the same walker.

If no document is passed in, an iteration returns false. In the recursive call on a copy I pass nullptr for boxOf. That is because the copies live in the working copy, not in the caller's document, much as the hit test clears boxOf for copies. The doc argument is left at its default, so a copy that is itself an iteration would not meet. Other callers of MeetsRectangle probably need to be checked for whether they should pass a document too.

A test should check that a rectangle over only one drawn copy selects the iteration. It should also check that a rectangle missing every copy leaves the iteration unselected.